In the quantitation window, picking a different fitting method in the method dialog throws away the fitted curve. Start Test then refuses until the user fits the standards again by hand, even though the standards are already read. A new method should fit the existing standards again, just as editing a standard does, and report "Curve Create Error!" when they give no curve. A changed wavelength should still drop the curve. Separately, after switching to entered coefficients, the picture, report and exports still show the old fitted equation instead of the one the concentrations come from.

Today `ShowConfigWindow` treats a changed wavelength and a changed fitting method the same way. Either one calls `dropFittedCurve`, so the coefficients are zeroed and `QUA_Sample_Enabled` goes false. For wavelengths that is right, because the standards were read at the old ones and the blank is dropped too. For the method it is needlessly harsh. The standards' absorbances and concentrations are still good, and only the fit over them has to be redone. So I'll split the two cases. A wavelength change clears the blank and drops the curve as before. Otherwise, if `QUA_FittingLine` differs from the old method, a new routine, `RefitForMethod`, fits the standards by the new method.

Ordering matters here. `StdCount` is clamped from `QUA_SampleNO` after the dialog, and today that happens after the drop. The refit must see the new count. Otherwise the user could raise the number of standards to one not yet read, change the method in the same dialog, and have the old five fitted. So the `StdCount` assignment moves ahead of the branch. In that case the standards are incomplete, so the curve must come out invalid and the error must be said.

The error message goes through a small `CurveError` helper, shared with `CreateCurve`. It is shown only while `QUA_Curve_Item` is the standards' curve. In coefficient mode the fitted curve is not the one in use, so it is still redone (or dropped) but silently. When no valid curve results, I want the coefficients to be those of no fit, not leftovers.

That points at `storeCurve`. It currently writes the fit's values even for an Incomplete outcome while keeping the valid flag. That leaves a "valid" curve whose coefficients belong to no fit, so the equation shown and the concentrations no longer agree. I'll make it return early, before touching anything, unless a fit ran (Accepted or Rejected). The writing then goes into one `setFittedCurve(fit, valid)`, which `dropFittedCurve` also uses. The existing document test expecting R reset to 1.0 on an incomplete outcome has to change to expect the old values kept.

The second problem is the equation drawn. `RedrawCurve` always draws the fitted K's. `wholePictureEquation` returns the fitted ones whenever the curve is drawn, and falls back to entered coefficients only otherwise. So a document switched from a valid fit to entered coefficients shows the fitted equation beside concentrations computed from the entered one. I'll add `equationInUse()`, which returns the entered coefficients with r = 1 in coefficient mode and the fitted ones otherwise. `RedrawCurve`, `CreateCurve` and `wholePictureEquation` will all draw that. The old `DrawCurveAxes`, `DrawEquation` and `ShowCoefficientEquation` members then become redundant and can go, once I check no caller remains. The report's coefficient line and the export head line should follow the same equation. I still need to confirm what they read.

Tests should pin a table of cases. Standards lie on c = 1 + 10·A at one wavelength, fitted first, then the dialog is edited. Unchanged keeps the fit. Moving to first order, or from second order to third, refits to K0 = 1, K1 = 10 with no message. One standard moved to first order is invalid with the message, and silent in coefficient mode. A sixth unread standard plus a method change is invalid with the message. Wavelength changes are invalid and silent. Invalid cases must have zero coefficients, and Start Test must refuse with "Curve Create Error!". A second test enters coefficients 2, 10, 0.1 over a fitted curve. It checks that the concentration at A = 1 is 12.1, and that the report picture, the coefficients line and the export head line show the entered equation, with no fitted K2 left in the picture.